The command-line tool reports hits and replacements, but it never says how it read the search expression and replace template. Users cannot see what each item is, which code it has or what it means. The JSON output should list the parsed items, and a new `--explain` option should print a readable line per item instead of the report.

Right now Evaluate builds the model, calls BuildReplacedText for the shift, and then picks between two outputs. It uses BuildJsonReport(...).Str() plus a newline for --json, and BuildHumanReport otherwise. Everything is built before anything is written, so an error leaves stdout empty. I want to keep that property. Nothing in either output shows the parsed search and replace items. The explanation depends on the syntax mode, because unixSyntax changes how the expression is read, so both new routines in the CliExplain header take options.unixSyntax. I'm extending the JSON object in place with AddItemsToJsonReport, not rewriting BuildJsonReport. That keeps the hits, replaced and shift keys as they are and appends searchItems and replaceItems after them. The explain path skips the human report entirely and returns a string, which fits the same build-then-write flow.

The option parser has to reject --json together with --explain, and the usage text needs the new option. The exit status still follows m_aHits, even with --explain. Existing JSON tests that expected the object to close right after shift now need the trailing item arrays. Checks written as "\"shift\":4}" become "\"shift\":4,". Tests should pin down the exact item arrays, including an empty replace template appearing as [""].